Writing an image from a bad descriptor, such as one missing a colour plane or one too large to describe, should fail without disturbing whatever file already holds that name. The caller should also get a distinct errno for each kind of fault. Today an earlier image there is not reliably left intact.

Chart writing elsewhere now goes to a file beside the target and is renamed over it only once complete. That gives writeImage the same question: at what point does it first touch the destination? If the descriptor is checked only after the file is opened or created, a rejected call can still truncate or replace an existing image, or leave a stray file behind. I want the validation to come first: every plane present and the size within bounds. Only then should anything be created. A missing plane should set EINVAL, and dimensions whose byte count cannot fit should set EOVERFLOW, so callers can tell them apart.

The test seeds the file with known text. It builds two descriptors from a valid 4 by 4 pattern: one with pGreen null, one at 65535 by 65535. For each, it clears errno and runs the write helper with the usual "Cannot write the file" message, expecting the helper's result to be empty. It then checks errno against the expected code and confirms the file's contents are unchanged. I still need to look at what that helper returns.